The GUI's start-up results and main-window tracking live in loose globals such as g_customerLibraryLoaded, g_fftTracesAllowed and g_pOwnerWnd. Tests have to patch them back by hand after each run. The cable-gain dialogs also pull in the main dialog header just to find their owner window. That state should sit in one resettable place, and the cable-gain dialogs should no longer depend on the main dialog.

Right now InstallCoreHooks calls InstallCableGainDialogs with no arguments, and the cable-gain code calls OwnerWindow() directly. That only works because it includes gui/main/main_dlg.h, so a dialog module depends on the main window. The system configuration sheet reads g_customerLibraryLoaded, a bare int declared next to AppHooks. Its siblings g_fftTracesAllowed and g_noVersionCheck are separate globals too, and the app test has to restore g_fftTracesAllowed and the splash flag itself.

I'll gather these start-up results into a GuiStartupState with a Reset, reached through TheGuiStartup(). The owner window moves behind TheMainWindows(). InstallCableGainDialogs takes a function pointer, OwnerWindow, and calls it each time a dialog opens. I don't capture the widget at install time, because the owner switches between the main dialog and the go/no-go window. The call site here just changes to TheGuiStartup().customer_library_loaded. A test should set every field, call Reset, and check the fresh defaults: fft_traces_allowed back to 1 and splash_enabled back to true.